Calling ct_cancel with CS_CANCEL_ATTN from a callback or signal handler is not dependable today. It can interrupt a call on that same command, so it should only record the request. The next call on the command or its connection should then discard the pending results.

ct_param is also too lenient with bad names. It cuts a null-terminated name that fills the whole name field, and it quietly drops a name whose length is invalid. It should refuse both, and a bad maxlength, with a clear message. CS_USERDATA in ct_cmd_props should give accurate errors that match cs_config.

Today ct_cancel handles CS_CANCEL_ATTN on the same path as the other cancel types. It releases the stream and resets the results in the cancel-all lambda. That is wrong for a caller running inside a callback or a signal handler, because the call it interrupted may be working on the same command. I am changing ct_cancel so that for attention it only stores an atomic mark on the connection or on the command. That means this file has to honour the mark: whoever next touches the command must consume it and do the discarding.

I am moving the body of that cancel lambda into a CancelCommand function here. The steps stay the same: release the stream, keep EverSent when the command was ever sent, reset the results, clear Initiated and LangMore, and empty Params and CursorOps. The attention handling and the explicit cancel types then share one definition, so they cannot drift apart. TakeAttention comes in two overloads. The connection overload uses exchange(false), so only one caller wins the mark. When it wins, it clears each command's own mark and cancels every command. The command overload checks the connection first and then its own mark. Clearing the per-command marks during a connection-level cancel prevents a later, redundant second discard.

I am hooking this into LiveCommand, which every command entry point already calls after its liveness checks. That is cheaper and more reliable than adding a check to each routine. Here LiveCommand discards the results but does not report it. In the results and fetch code, the equivalent helper passes back a flag so that ct_results and ct_fetch can return CS_CANCELED. ct_fetch also has to zero RowsRead before that early return. For the other routines, silently starting from a clean command seems right: the application asked for the cancel, and a new ct_command or ct_param should simply proceed.

In ReadParam, the old CS_NULLTERM branch stopped strnlen at CS_MAX_NAME. A name with no terminator inside the field was therefore silently cut to CS_MAX_NAME characters. A namelen above CS_MAX_NAME, or any negative value other than CS_NULLTERM, fell into the catch-all and became an empty name. The new rules are these. For CS_NULLTERM the length must be below CS_MAX_NAME, so the terminator fits. An explicit length from 1 to CS_MAX_NAME is taken as it is. Zero and CS_UNUSED mean no name. Anything else is refused with MsgBadArgument, and the message cites CS_MAX_NAME - 1 and the given length. A negative maxlength other than CS_UNUSED is refused in the same way.

The CS_USERDATA branch of ct_cmd_props answered any action other than set, clear or get with "The buffer is too small.", which is misleading. cs_config carries a near copy of the same logic, but that copy returns bare CS_FAIL. I am putting both behind one helper that returns a refusal text or null. Each caller then reports the text through its own channel: ApiError here, and the CS-Library message in cs_config. Any other property handler that stores user data probably has its own copy too, and that still needs a look.

Tests should set attention on a command and check three things: the next ct_results returns CS_CANCELED, a second call behaves normally, and a connection-level mark cancels every command exactly once. ct_fetch should return CS_CANCELED with RowsRead set to 0. For ct_param, a CS_NULLTERM name of exactly CS_MAX_NAME characters must fail, CS_MAX_NAME - 1 characters must pass, namelen CS_MAX_NAME + 1 and a stray negative must fail, and CS_UNUSED must give an unnamed parameter. A negative maxlength must fail. For CS_USERDATA, a get into a buffer that is too small and an unknown action must each fail with their own message.